The metrics server copes poorly with a flood of connections. A connection refused for being past the limit is told it is busy, but it can then hold its descriptor for the whole stall time if the client never reads. Once the process runs out of descriptors, the listening socket stops accepting and never starts again, so the endpoint stays dead after the flood has passed. A reader that stops taking its answer should also free everything it holds, not just lose its socket. The server should shed load quickly and recover without a restart.

Today `refuse()` just calls `finish()` with the Busy answer. `finish()` writes the last bytes, asks for a graceful disconnect, starts `timer_` for `limits_.stallTime`, and rewires the timer straight to `QTcpSocket::abort`. A refused client therefore keeps a descriptor for as long as a legitimate slow one would. A flood is exactly the case where that matters most. I want refused connections cut off after at most a short grace period, `std::min(stallTime, RefusedGrace)` with the grace set to one second. They still get the chance to read the Busy reply, but the cost of each one stays small.

The rewiring in `finish()` only aborted the socket. Nothing in that path scheduled the connection object itself for deletion, so its cleanup, including dropping it from `server_.ready_` in the destructor, depended on signals I would rather not rely on after an abort. I'll drop the rewiring and let the timer keep going to `timeUp()`. When `answering_` is set, `timeUp()` now aborts and then calls `deleteLater()`. When it is not set, it still answers TimedOut through `finish()`. This relies on the connection counting as answering once `finish()` has run, which I should confirm. `pump()` must also stop writing once the socket has left ConnectedState. After a disconnect or abort there is no reader, and `bytesWritten` will not bring it back.

For the accept side, `QTcpServer` emits `acceptError` and stops accepting when, for example, descriptors run out. I'll connect that signal to a one-second single shot of `resumeAccepting`, bound to `server_`. An immediate retry would just spin on the same error. Tests should check three things. A refused client that never reads is closed within about the grace period even with a long stall time. A stalled reader's connection object is destroyed. The server accepts again after an accept error.